The acceleration chart misrepresents recordings in two ways. When timestamps in a recording go backwards, the line joins points in time order rather than in the order they were recorded, so the trace shows a path the device never took. And the time axis does not say where the visible part of the recording starts and ends: there is no label at either end, and a label that would cross the chart's border is not drawn at all. The line should follow the recording order. The first and last visible times should always be ticked and labelled, whatever the zoom level or chart size. No label should go missing.

Right now the line chart sets its data set to QCPGraph::lsLine, and a graph keeps its data keyed and sorted by x. So for times 0, 10, 5 it draws 0→5→10 instead of 0→10→5. The time axis uses a ClockTimeTicker that only overrides getTickLabel, which means the ticks come from the base ticker's regular steps and usually fall inside the range rather than on its ends. The x labels are turned by 45 degrees and hang to the right of their ticks. Near the right edge they run past the widget, and QCustomPlot leaves out a label that would cross the border.

For joining, the chart base probably needs a way to say the points are joined in index order, with the line chart choosing that and the scatter chart keeping its current behaviour. That matters more than sorting the input, because the whole point is to show the order as recorded. For the axis, the ticker should put ticks at range.lower and range.upper. It should drop regular ticks within half a step of either end so the labels don't crowd, and it should build minor ticks from the regular spacing. The axis rect also needs minimum margins wide enough for the widest turned label at each end, worked out from font metrics and the rotation angle. Squeezing or hiding the labels instead would defeat the purpose.

The tests should check what the user sees, not internal state. For joins, I render with grab() and measure how blue the pixels are at the midpoint of each segment that should exist and each one that should not. I take the strongest reading in a 3×3 neighbourhood to allow for antialiasing. The cases to pin down are: times in order, times going back, a NaN time between points (the unplaceable point must not break or redirect the line), and points set in order after earlier data whose times went back. The last case catches stale ordering left over from the constructor's data. While I'm rendering, I also pin down that points are solid blue discs: radius 3 on the line chart and 4 on the scatter chart, solid up to a pixel inside the rim and with nothing drawn a little beyond it.

Pixel checks are poor for rotated text, so for labels I record what is actually painted. I use a QImage subclass whose paint engine does nothing except collect each drawTextItem's text, and I drive it through chart.toPainter after a replot. A label dropped for crossing the border never reaches drawTextItem, so the test sees exactly what the chart's own painting would show.

For the axis, the assertions are that the tick vector has at least two entries, that its first and last ticks equal the range ends exactly, that the formatted end times appear among the drawn texts, and that every tick label is drawn. I run this for the whole recording, a zoom to 0.37 around the centre, a narrow 200×200 chart, a wide 1200×400 chart, and an empty chart. The empty case still has to give two end ticks. The sample times sit in 2023 as seconds since 2001, a few tenths of a second or 12.34 seconds apart, so the labels carry fractional seconds and are at their widest.

Elsewhere, the PlotChartView constructor changes to pass the joining choice and set the margins. Opening a data window should still draw each chart only once at its final size, which is worth its own test in the data window tests. The opening benchmark would probably be more telling if measured against a bare read-and-draw baseline.